The simulated kernel has no way to put the whole machine to sleep and wake it again. Driver authors can exercise power IRPs only by sending them to one device at a time, so the system-wide query-then-set sequence a real sleep transition drives across every PnP stack never happens in tests. It is also silent when a driver unloads and leaves device objects or symbolic links behind. Both are common real-world driver bugs. Tests should be able to sleep and wake the system, with stacks visited in a predictable order, and the verifier should report anything a driver leaves behind at unload.

Right now device records carry a name, a lower pointer, a deleted flag and reference counts, but nothing that orders them. They sit in an unordered_map keyed by the DEVICE_OBJECT address, so any walk over `devices` comes out in hash order, and that order can change between runs. Symbolic links live in `links`, a map from lower-case name to the pair of link and target. The map records nothing about which driver created each link, so at unload there is no way to tell whose links are still there.

For system sleep I need every PnP stack, sent from its bottom device. I take a bottom to be a record that is not deleted, has no `lower`, and whose object has an `AttachedDevice`. A lone device with nothing attached is not a stack, and it gets no system power IRP. To make the order stable I give each record a `serial` from a new `devices_created` counter, set in IoCreateDevice, and sort bottoms by it, oldest first. Sorting by address would be cheaper to write, but addresses come from the pool and are not meaningful, so a test could not pin the order. The power side then walks `stack_bottoms()`. The query pass stops at the first refusal. The set pass goes to every stack and returns the first failure it saw. Wake only sends the set pass.

For leftovers I add `link_owners` next to `links`, filled from `kernel::current_owner()` in IoCreateSymbolicLink. I keep it in step with IoDeleteSymbolicLink by erasing the same lower-cased key. IoDeleteSymbolicLink now computes that key once and reuses it. Keeping a separate map rather than widening the `links` value to a triple means existing readers of `links` need no change. `report_leftovers` gathers the undeleted devices whose DriverObject matches and sorts them by serial so the messages come out in a fixed order. It reports each one under a new `Check::UnloadLeftovers`, naming unnamed devices "(unnamed)". It then reports every link the driver still owns, using the original-case link text from `links.at(key)`. Calling `at` relies on the two maps never drifting apart, which the create and delete paths keep true. The verifier's check_name needs the new entry. The unload path should call this, and that still needs wiring and a look.

There are edge cases. `current_owner()` may return null when a link is made outside any driver's code, and such a link is never reported, which is fine. A device marked deleted but still held by references is skipped in both walks. `stack_bottoms` returns a copy of the state at the time of the call, so a driver that attaches or detaches during the power pass does not change the list already taken.

Tests should pin down the following. Two stacks created in a known order get their power IRPs in that order. A refused query stops before any set. A failed set still reaches the remaining stacks and returns the first failure. Unloading a driver that forgot IoDeleteDevice or IoDeleteSymbolicLink produces one report per leftover. A clean unload produces none.